The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in these parameterised test suites call their parameter `info`. That probably draws shadowing warnings when the macro expands, which may break strict builds. The tests should compile cleanly with the generated names unchanged.

Both name generators here use a generic lambda whose parameter is called `info`. One is for the RTU/ASCII framing suite `PymodbusDiagnostics`, the other for the `LineFormat` suite `PymodbusAscii`. As I understand gtest's INSTANTIATE_TEST_SUITE_P, the expansion places the generator inside a helper function whose own parameter is also named `info`. A lambda parameter with that name then probably shadows it, and -Wshadow flags it. That is worth confirming against the gtest version in use. Renaming the parameter to `instance` avoids the clash without touching the macro or moving the generators into named free functions. Free functions would also work but add boilerplate for two one-liners. The longer framing lambda no longer fits on one line, so it wraps.

The other parameterised suite, `ClientAndServer`, uses the same pattern and is renamed too (to `mode`). I should grep for any remaining `info` generators across the tests. Behaviour must not change: instance names stay "RTU"/"ASCII" and "8N1"/"7E1". So a clean warning-enabled build and unchanged test filters are what to check.